Switching the context of many numbers at once, or filtering a list of numbers by context, looks up each number's endpoint from scratch by hashing its name. For long number lists taken in file order this costs more than it has to. Bulk context operations should scale better on large pjsip files, and the results should stay exactly the same.

Today changeContext and contextOf each resolve the endpoint with model.objectNamed(number, Type::Endpoint), which finds it by name. SwitchContextByList and FilterByContext call these once per number. The lists they get usually follow the file's order, so the next number's endpoint is usually just after the last one found. The model is gaining endpointOf, which takes an optional position hint into numberSections(). It tries that position first and leaves the hint just after the match. I'll add a defaulted `qsizetype *hint = nullptr` to both functions and pass it on to endpointOf. With no hint the behaviour equals objectNamed, so other callers stay as they are. Each bulk loop keeps one local hint starting at 0. I'm not making a per-list cache here, because the hint is cheaper and the model already owns that lookup.

Edge cases: a number missing from the file, or a list out of file order, must still resolve correctly through the fallback. A stale hint must never return the wrong endpoint. Duplicate names must still give the first object of that name, as objectNamed does. Tests should compare results with and without a hint on ordered, shuffled and partly missing lists.